The program only opens its window. There is no way to get a fixed picture from it, so screenshots for documentation or regression checks differ on every start and need a display. I want command-line options: `--help`, `--version`, `--seed` for repeatable samples, `--view` and `--samples` to choose what is shown, and `--snapshot FILE` to write the window to an image and exit without showing anything. A snapshot run must work while another copy of the program is open. Bad options should fail clearly with a hint to `--help`.

Today main seeds the generator with InitRandomVariates, builds TFrmMain, shows it and enters the event loop. Nothing but TApplication reads argv. The form also enforces one running copy: CreateControls calls cliDemon->SetMultiStart(false), so a headless snapshot run could be stopped by a copy the user already has open. The seed is also not stable. SButDrawSamplesClick calls SeedFromClock on every running-means start, so setting GeneratorSeed once at startup would be overwritten the moment means are drawn.

I plan to parse the raw arguments before QApplication exists, using a parser that returns either options or an error. Parsing this early lets --help and --version print and return 0 without creating a GUI. It also lets me set QT_QPA_PLATFORM to offscreen before the application object reads it. A parse error goes to stderr with a pointer to --help and returns 2. TFrmMain gets a singleInstance constructor argument that feeds SetMultiStart, and the default stays true, so normal runs behave as before. It also gets a FixedSeed member that the draw handler prefers over the clock. Applying parameters and applying the view are separate steps, because the view probably needs the form shown first. In snapshot mode I call FormShow, apply the view, stop Timer1 so nothing moves, and save. A failed save prints the error and returns 1.

A process-level test should check four things. Two snapshot runs with the same seed produce identical images of the expected size. A means view with a sample count produces a different image. An unwritable path exits non-zero and stderr mentions "cannot write". An unknown option exits with 2 and stderr mentions --help.